The network device panel reads and writes the remembered Wi-Fi device list through process-wide configuration globals. When a phone is switched to Wi-Fi, forgotten, or removed from the list, the panel edits that global JSON directly and saves it. This ties the panel to hidden shared state. It is hard to test in isolation and out of step with the rest of the shell, which is moving its settings into an explicit configuration object that is handed to each component. The panel should work on a configuration it is given rather than on globals. Its visible behaviour should stay exactly as it is today.

Today the panel includes ConfigGlobals.h and touches DevicesJson as a free global. EnableWiFiBtnClick stores the phone's name under its IP. DisableWiFiBtnClick and WiFiDevicesRemoveBtnClick erase an entry through ForgetDevice. All three then call SaveDevices, which calls WriteDevices with no arguments and discards the result. WriteDevices itself now takes a ClientConfig and reads config.DevicesJson. The file helpers in Config have already moved to that explicit object, so the panel's calls no longer fit, and I have to thread the configuration through.

I'll give the panel's constructor a ClientConfig reference. It goes after phoneIP and before the tracker, and the panel keeps it as a member, Config, used only on the user-interface thread. I'm not passing just a reference to the JSON value. WriteDevices wants the whole config, and other fields such as SkipVersion live beside it, so holding the config keeps the panel in line with how UpdateCheck and WriteConfig now receive it. The anonymous-namespace helpers become explicit too: SaveDevices takes a const config, and ForgetDevice takes a mutable one plus the IP. That way no function in the file reaches for a global. A failed write is still ignored on purpose, as the existing comment explains: the list on screen stays right and the file is written again on the next change.

The ownership contract has to be spelled out in the header. The panel holds a reference, so the configuration must outlive the panel. The jobs posted to the worker pool capture only `this`, a sequence number and the IP, and they never touch Config. So the rule that the tracker, session and pool outlive the last job does not need to extend to the configuration, and outliving the panel is enough. The header gets a forward declaration of ClientConfig, since only a reference is stored.

Edge cases stay as they were. ForgetDevice still checks is_object before erasing, so a devices file that loaded as null or as an array is left alone rather than throwing. EnableWiFiBtnClick still assigns through operator[], which turns a null value into an object. MainWindow has to take the config and forward it to the panel, and its header gets the same forward declaration and lifetime note. Whoever builds MainWindow then has to pass a config the application owns. That call site still needs a look, along with any remaining users of ConfigGlobals.h.

A test should construct the panel with a locally owned ClientConfig and check the following:
- Enabling Wi-Fi adds the phone's IP with its name to that config's DevicesJson.
- Removing an item or disabling Wi-Fi erases only that IP.
- A non-object DevicesJson is left untouched on forget.
- Nothing escapes into any other instance.

Whether the test can also observe what lands in devices.cfg probably depends on how the settings folder can be redirected.